Today an ini file in the lesson library is read whole, whatever its size. A huge or runaway file can swallow memory before anything fails. Refuse any file over the lesson size limit before reading it, with an error that names the file by its content path and gives its size. Key lookups should also stay fast in sections with many entries.

Right now the IniFile constructor takes an absolute path. It opens the file with QFile and calls readAll when the path is a regular file, so the bytes are taken in with no limit. The constructor only knows the absolute path, not the content-path name that a user would recognise, so a useful error is impossible. I'm replacing the constructor with a static open that also takes the shown name. It reads through readWholeFile, capped at kMostLessonFileBytes, and throws EContentError when the file is over the cap. Any other read failure still behaves as an empty file, and folders, pipes and empty paths still read as absent. The pattern and topic loaders and the library checker have to pass their "Flies\..." style names. A test should write a sparse 300 MB file and check the exact message.

While I'm in here, findEntry scans every entry of a section linearly. I'll add keyOrder_, which holds each section's entry indices stable-sorted by key hash, and search it with lower_bound. Because the sort is stable, ties stay in file order, so the first line of a duplicate key still wins. findSection can take a QByteArrayView.